The calibration-by-ear dialog, like the other secondary dialogs, is tied directly to the concrete main window class. That makes it hard to build, test or reuse without the whole main window. The dialogs should depend only on the few things they actually need from their owner.

TfrmBioCal currently takes a TfrmMain& in its constructor and keeps it as main_. Its source file includes the main window header just for that. From the main window it probably needs very little: as far as I can tell from its hideEvent, it re-enables the main window with setEnabled(true). The sibling dialogs also use UpdateMenuItems, Personal() and reach into lblDateTime. Because of this coupling, every dialog pulls in the full main window.

I am putting in a narrow OwnerWindow interface instead. Extracting a base class from TfrmMain would still expose everything. The interface has Widget() for enabling and disabling, and small accessors such as TestDateTimeText() so dialogs stop reading labels directly. For TfrmBioCal, the forward declaration, the constructor parameter and the member become OwnerWindow& owner_, and hideEvent calls owner_.Widget().setEnabled(true). The other call sites that build these dialogs still need a look, to make sure TfrmMain implements the interface and passes itself in. A test should construct TfrmBioCal with a fake owner and check that hiding it re-enables the owner widget.